The chunk decompression code has two functions that each carry their own copy of the same loop. decompress_fixed writes into a buffer of exactly the declared size. decompress_bounded grows its buffer as data arrives. Both repeat the spare-byte overflow check, the truncation check, the running CRC and the final size check. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want a single shared loop, so both paths keep exactly their current behaviour, error messages and memory use without carrying duplicated logic.

Right now decompress_fixed and decompress_bounded each run their own loop. Each iteration picks a destination, which is either the remaining space in the output or a one-byte spare buffer once the output is full. It then calls step, adds the bytes produced to the CRC when chunk.uncompressed_crc is nonzero, and advances the positions. The loop throws "chunk decompresses to more than its declared size" if bytes arrive while the output is full. It throws "chunk compressed data is truncated" if a step neither consumes nor produces and has not finished. After the loop it throws "fewer bytes than its declared size" when the output count falls short. The only real difference between the two is where the output lives. The fixed version uses a raw pointer of declared length. The bounded version uses a Buffer that starts at min(declared, max(64 KiB, records_size * 4)) and doubles, capped at declared, whenever it fills.

The duplication exists because the bounded version has to resize before each step. Resizing can move the buffer, so its data pointer has to be fetched again on every iteration. The fixed version never needs that.

I will pull the loop into a template, decompress_with. It takes a callable, room(out_pos), that returns the current (start, size) of the output and may grow the buffer first. The loop asks for room at the top of every iteration, so the bounded path's reallocation is handled: it never holds a stale pointer across a resize. decompress_fixed's callable ignores its argument and always returns (out, declared). decompress_bounded does its initial resize, then passes a callable that doubles the buffer when out_pos has reached out.size() and the size is still below declared, and returns (out.data(), out.size()). I chose a template over std::function so the call inlines and adds nothing to a loop that runs per piece. A virtual interface or output iterator would be heavier and awkward for the spare-byte trick.

The detail I need to get right is the final check. The loop no longer knows a single "declared" size_t, so it compares out_pos with chunk.uncompressed_size directly. For the fixed path that matches what it checked before. For the bounded path the buffer never grows past declared, so reaching the end of a full buffer still means reaching declared. Overflow detection still works because "full" is out_pos == out_size. For both paths that only happens at declared, since the bounded path's callable grows the buffer before reporting it full below declared. Keeping the spare byte on the stack inside the loop is fine because the CRC reads dst within the same iteration.

Edge cases I want to cover are a declared size of zero and a data stream that finishes exactly at a growth boundary. With zero, the bounded path resizes to zero and the buffer is immediately full, so any output is an overflow. At a growth boundary, the next call to room grows the buffer even though step might only then report finished, which costs at most one extra doubling, as it did before. I also want an uncompressed_crc of zero to keep skipping the CRC.

Callers keep the same signatures, so nothing else should need to change, though the callers of both functions still need a quick look. Tests should pin down each error message on both paths: output too long, truncated input, output too short. They should also check the returned CRC against a known value. For the bounded path they should check that a chunk with an inflated declared size still fails "fewer bytes" without allocating anywhere near the declared amount, and that outputs spanning several doublings decompress byte-exact.